Pressing Enter in the value-table dialog while a table is still being filled can start a second build. That leaves two table windows for one request. Extra Enter presses during a build should be ignored, so only the one table exists and it holds the full set of rows.

Building a value table probably pumps the event loop so the UI stays responsive and a table closed mid-build can be left alone. That reentrancy also lets a Return key in dialog.Edit1 reach the dialog's accept path again, so a second TForm4 gets built while the first is still filling. The fix probably belongs in the dialog's build path: note that a build is in progress and ignore further accept requests until it finishes. I prefer that to disabling the whole dialog, which could confuse focus and still needs handling of the close-while-building case. The flag has to be cleared however the build ends, including when the table is closed partway through.

The test uses a zero-interval QTimer that fires during Build. Once a table exists, it sends exactly one Return. The test checks three things: a press really happened, Tables() holds only the returned table, and that table has all 201 rows for x from -1 to 1 in steps of 0.01.